The pane class declares more members than it needs. PrepareTextures and BackgroundPass are overrides whose bodies do nothing. IsModelFrontFacingF and IsModelFrontFacing are front-facing helpers. ShowViewTypeMenu only forwards to an installed callback. There are also eight nearly identical OnScale… handlers, one per scale measurement, and the command table only dispatches to them. All of this widens the class's surface and spreads the scale logic across eight entry points. The class should keep only what it really uses. The scale menu commands, the caption's view-type menu and drawing must behave exactly as before.

Right now CPolyView overrides PrepareTextures and BackgroundPass with empty bodies. The comments on them explain that a pane has no textures or background image yet. The empty overrides add nothing, so I'll drop them and let the base defaults apply. I still need to check that OpenGLView's defaults are non-abstract and do nothing harmful. IsModelFrontFacingF and IsModelFrontFacing wrap IsFrontFacingF and IsFrontFacing with the transition-progress check. Before deleting them I have to confirm that no caller still uses them.

The scale commands are the larger piece. kScaleCommands maps each id to a member-function pointer, and each OnScale… handler probably just calls AskAndScale with its own ScaleMeasure. I'll store the ScaleMeasure in the table instead. The bound lambda will then call AskAndScale(measure) whenever CPolyView::GetActive() returns a pane. AskAndScale works on GetCurrentPoly and never uses the pane, so it doesn't need to be a member. It has to move above the PaneModeCommands class so that the lambda can see it. The update-UI binding stays as it is, so the items are still enabled only when a pane exists. The section comment in the header should then say export and augmentation commands.

ShowViewTypeMenu only calls gViewTypeMenu when one is installed. I'll inline that call into PolyCaptionWnd::OnCaptionPress and keep both null checks, so the pane and the callback are each checked. Tests should pin down several things. Each scale menu id should still ask for the right measurement, with the same prompt and units. With no active pane, nothing should happen. A caption-icon click with no menu function installed should do nothing. Drawing should still work with the base texture and background passes.